Building poles in bulk, when a document loads, a text or CSV file is imported or a pole is copied, measures and centres every new text line. The pole's layout then places those lines again, so the measuring is wasted. A copied item should also keep its source's rectangle.

Today `KDat::AddPoleText` goes through `NewText`. That measures the text with its font, then centres and selects the new item. It then gives the item the pole's font name and height and its direction. Callers that copy an item, or that add lines the host lays out afterwards, pay for the measuring and get a rectangle nobody wants. I'll add an overload that takes a `std::string` and a `TRect`. It builds the item at that rectangle through a new non-measuring `NewTextAt` in the rect-object class, which still selects the item as `NewText` does. The styling moves into a private helper so both overloads share it. Using an overload rather than a flag leaves existing callers untouched.

The edge case is an empty `TRect{}`. It only works if the caller relayouts afterwards, so the import paths need checking for that. A test should pin down three things. A copied item keeps the source rectangle exactly. Imported lines end up in the same places after relayout as before. Only the new item is left active.